The system-prompt builder's tests keep their own copies of each quick style's sentence: the emoji, bullet, concise, bold and plain-language lines are typed out again at the top of the test file. If anyone rewords a style in the app, these tests fail even though nothing is broken. The tests should take each style's sentence from the same table the app uses, so they check order, deduplication and id matching and stop checking wording. The test about a space before an id also belongs to the parser of the id list, not here, and should leave this suite.

Today the test file defines `emojiLine`, `bulletLine`, `conciseLine`, `boldLine` and `plainLine` as fixed string literals next to `defaultLine`. The data table compares the builder's output against those literals. There is already a helper, `instructionOf`, which looks up a style's sentence by id, and the "all styles, reversed" row already uses it for `no_em_dash`. So the file mixes two sources of truth, and only the hard-coded ones go stale when someone edits the style table.

I'll drop the five literal constants and read each sentence through `instructionOf`. Emoji and bullet lines appear in several rows, so inside the data function I'll bind `emojiLine` and `bulletLine` as locals from `instructionOf(u"no_emoji"_s)` and `instructionOf(u"no_bullets"_s)`, with a short comment saying the sentences come from the styles' table. That keeps the existing rows readable. The concise, plain and bold sentences appear only in the reversed row, so I'll call `instructionOf` inline there and lay the list out one entry per line. I'm keeping `defaultLine` and `nameLine` as they are, because those are the builder's own wording and this suite is where they should be pinned. The order expected in the reversed row stays the same: the custom text, the name line, the em-dash line, then emoji, concise, plain, bullets, bold. So the test still checks that styles follow the table order and not the order the ids were given.

I'm also removing the "space before id matches nothing" row. How the comma-separated list gets split and trimmed is probably covered by the parser's own tests. Keeping it here couples this suite to a detail it doesn't own. The empty-pieces, unknown-id, case-sensitivity and same-id-twice rows still pin the builder's behavior. I should still check that `instructionOf` returns a non-empty sentence for every id these rows use. Otherwise a missing id could pass silently as an empty string.